Several source files in the symbols dialog and its benchmark have lines longer than the project's column limit, so a formatting check on them fails and every later edit pulls unrelated rewrapping into its diff. Bring these files into line with the formatting style: long calls, initialiser lists, conditions and lambda connections are wrapped as the formatter wants. Nothing about behaviour may change: quick-find, arrow-key navigation between symbol buttons, reloading of changed files and the benchmark results must work exactly as before. The goal is a clean formatter run, so real changes stay easy to review.

The dialog code works, but a handful of statements run past the column width. They are the returnPressed connection on m_quickFind with its inline lambda, the addItem call in OnQuickFindChanged that builds the "%1 — %2 (%3)" hit label, the score calculation in NeighbourButton, and the ours flag in ReloadChangedFiles that looks up g_pCurSymbolFile in m_files. The benchmark has the same problem in its slide path, the SymbolsWindowContext initialiser, the words table, the AddLeaf calls and the ratio table passed to runWithRatios. These lines are probably left over from before the formatter settings were applied to these files.

The fix is to run the formatter over the affected files rather than wrap the lines by hand. Hand wrapping would still drift from what the tool produces and fail the next check. Taking the tool's output as it stands also accepts its choices where they look odd. It breaks after "score =" and after "const bool ours =" instead of inside the expression. It pulls the lambda onto its own line after the connect arguments. It lays the words array out in aligned columns. I don't fight any of that, because a second run of the tool must leave the files unchanged.

Every edit here is whitespace and line breaks only. Operands, operator order, the currentRow() >= 0 fallback to row 0, the 10000 weighting in the score, the arguments to arg(), and the values in the benchmark context and word list all stay the same. The one thing worth checking carefully is that each chained .arg() still applies to the same QStringLiteral after rewrapping. The DisplayName leaf in makeLibrary is the most deeply nested case: the two-string arg() and then the DN arg must keep their order. Other files under the same style may have the same overflow, so it is probably worth running the formatter across the whole module and not only the ones I noticed.

No new test is needed, since there is no new behaviour. The existing quick-find and navigation tests, and the benchmarks, should give the same results as before. The real check is that the formatter, run in check mode over these files, reports nothing and rewrites nothing on a second pass.